When the only member of a bracketed union group is moved out (via the union button's or a bracket's Move Forward/Move Backward) or removed, the brackets stay behind empty and the SQL prints "()". That text does not read back as the same statement. The empty group, with its controls, should go away along with its last member.

This file is a randomized or menu-driving test session. Its MenuOf helper works out whether the control is a TnvBracket or a TnvUnionButton whose group has a parent and exactly one member. In that case it skips every menu item except "Remove Brackets" and "Enclose In Brackets". That sidestep exists only because the moves and Remove used to leave an empty group printing "()". Now the query base's Destroy and InsertNear, and the group's RemoveFromBegin, RemoveFromEnd and RemoveBrackets, free a group that is left empty, so the workaround hides exactly the paths that most need exercise.

I am dropping the lastMember computation and its filter entirely. The session can then pick any enabled item on a last member. It still skips separators, About and "New Union Sub-Query". The session should now reach the freeing paths, including the bracket-move events that take the statement before the group may vanish. Its existing checks will probably catch any dangling control or leftover "()". The dedicated tests elsewhere pin down the exact behaviour: the three controls freed once each, no "()", and SQL that reloads unchanged.